The two port lists show the machine's ports followed by the built-in virtual ports, with the loopback last. They do not offer the simulated devices, so trying the program without hardware means little more than a loopback. When nothing is saved and the current port is not listed, each list simply selects its second entry. What that is depends on what the machine happens to have. Both lists should also include the simulated devices, and on first run each list should pick a sensible default of its own that works with no hardware attached.

Right now `VirtualEntries` walks `platform::VirtualPortNames()`, skips the loopback and then appends it at the end. `Merge` strips any kept entry whose name matches one of those virtual ports, sorts the remaining machine names with `NameBefore`, and appends the virtual ports after them. `SelectPortEntry` first looks for the wanted name. If that fails it tries a stored name that has gone missing. If neither matches it falls back to `List->count() == 1 ? 0 : 1`, which means "the second row", or the first where the list holds only one. The same rule serves both combo boxes, so port 1 and port 2 land on the same kind of entry, and which entry that is depends on how many real ports sort ahead of the built-in block.

I want two things here. First, the built-in block should come from one source that already knows the full set: loopback, null-modem pair and simulated devices. I will rename the helper to `BuiltInEntries` and have it read `platform::BuiltInPortNames()` directly. I won't keep special-casing the loopback in this file. The ordering then lives with the platform layer that defines those names, and the UI stops re-sorting them. That function's ordering and its descriptions through `VirtualPortDescription` for the new simulated names still need a look, because they probably need to cover every name it returns. `Merge` keeps the same shape. It drops kept entries that match a built-in name, so nothing appears twice when a previously listed name turns out to be built in, and then appends the built-in block.

Second, the out-of-the-box choice. I could patch the row arithmetic, for example by searching for the null-modem names inline. That would leave a policy buried in Qt code that can only be tested with a combo box. Instead I will collect the row texts into a plain vector of strings and ask `logic::OutOfTheBoxPortIndex`, passing whether this list is `CBPort1`. That lets the two lists choose different defaults, which is probably what makes a null-modem pair useful straight away. It also keeps the decision in a pure function.

Edge cases: the helper may return -1 when it finds nothing suitable, and the list may be empty. The old current-index guard only checked `index < List->count()`, so I will add `index >= 0` to it; the tooltip condition already has it. The names I hand over come from `itemText`. For a missing saved port the display text may differ from the bare name, so the helper should match on names it expects to be built in, not on arbitrary rows. That seems fine, because a missing entry is only relevant when a stored name exists, and then it is found before the fallback. The comparison inside the helper probably should follow the same case-insensitive rule as `SameName`, and I need to check that.

The comments on `FillPortList`, `Merge` and `SelectPortEntry` describe the loopback-last ordering and the "second entry" rule, so they have to be rewritten to match. The new header for the logic helper and the simulated-devices platform header need including. Anything else that relied on the loopback being the last row probably needs a look too.

Tests should pin down the pure helper. Given a list of machine names followed by the built-in names, port 1 and port 2 should get their intended, distinct rows, whatever number of machine ports precede them. An empty list or one without the expected names should yield -1. Beyond that, `Merge` should still produce sorted machine names followed by the built-in block exactly once, even when kept entries already contain built-in names.